Front ends built on the run API each have to guess what became of a file from its status, the job and the flags, so they count and describe results differently. Callers should get from the library a single outcome per file, a plain sentence saying why, and a way to turn an outcome into the name records use (for example "would-convert"), through marlune_outcome_name. Runs should also let callers say which file extensions ought to be containers, so that a file with such a name that is not one is reported as a suspect rather than quietly skipped.

At present openRun copies the options into the job, including the destination for copy and salvage jobs. It carries nothing about which extensions should hold containers. marlune_run_step decodes a step, calls runStep, and fills each marlune_run_result with status, path, destination, other and the report. It returns the first status that is not a success. There is no outcome or reason on a result, and nothing turns an outcome number into a name. As things stand, every caller has to work out "converted", "kept" or "collision" on its own.

The engine's FileAnswer now carries an outcome and a reason, and the engine's deliver fills them in, so the step entry point has to do the same. Only when holds() says the caller's result struct is large enough, so that older callers with a smaller size are left alone. The reason is a std::string inside an answer that dies when the call returns. The path and destination already stay valid until the thread's next step, so I copy the reasons into a thread_local vector and hand back c_str() pointers from it. I clear the vector in each step once runStep returns. The other option would be to allocate per result and add a free call, but that breaks the lifetime rule the other strings already follow. For suspect_extensions I use the same take() helper and a null default, and only set job.suspects when the caller gave a value. That keeps the engine's default ("snd,kv" per the header) in force, and an empty string passed on explicitly means none.

marlune_outcome_name is a static table in enum order, from "converted" at 0 to "different" at 20. Negative values and anything past the table return null, even though MARLUNE_OUTCOME_COUNT leaves room up to 32. The table must line up exactly with the header's enum and its quoted names.

Tests should pin the outcome alongside the status. A duplicate name should come back as a collision. A partial file left by a dry run or a copy should be reported as skipped. A partial file removed by a conversion should be partial-removed. Each case should also check the exact reason sentences.